The function view's end-to-end check in the Modbus everyday path only opens a sub-menu by double-clicking its row in the table. Nothing checks the way most users get around: choosing a menu in the tree. We want the test to pick a menu in the tree and confirm that opening it reads the menu's values. It should check that a method row is described to assistive tools simply as a method that double-click runs. It should confirm that running the method leaves the tree on that menu. The double-click path into a sub-menu must stay covered too.

Today the test triggers the function view and waits for "Measurement" to appear. It checks that the tree's current item is "Transmitter" with three children and is expanded, takes a screenshot, and double-clicks "Measurement" in the table. It then runs "Check the status" and finally expects the tree still to sit on "Transmitter". So the only route into a menu it exercises is the table's double-click. Selecting a menu in the tree, which I expect is the common route, goes untested. So do the read that should follow it and what the tree does after a method runs.

I keep the root index from the tree's current item. I turn the child count into an ASSERT_EQ, because I go on to take its first child and click it. That click is a real QTest::mouseClick at the centre of the item's visualRect on the tree's viewport, not a setCurrentIndex call, so it goes through the same path a user does. It assumes "Measurement" is row 0 under the root, which the device description probably guarantees. Once "Check the status" shows up, I expect the "Pressure" row's fourth column (index 3) to read "Loaded". That pins down that opening a menu also reads it. I move the screenshot here, so it shows a filled menu rather than the bare root.

The method row's accessible description should be exactly "method, double-click runs it". Right now accessibleDescription adds read-only or editable after the method or menu text whenever the cell has text and is not a button, so that exact match would fail. The model's branches need to become exclusive, so that a method or menu row gets only its own phrase. After the method finishes, the tree's current item should still be "Measurement" and the table should still list "Check the status". Running a method must not reset the view.

The table's double-click into a sub-menu still needs coverage. So I put the tree back on the root with setCurrentIndex and wait for "Configuration". I double-click it and wait for "Set the damping". The existing check that the tree stays on "Transmitter" then guards that path as before. With a PrintTo overload for QString in the test fixture's file, any failed string comparison prints readable text.